The report tool for gpusim results only takes one results file, and its confidence intervals are always 95%. When I split a study over several runs, I have to combine the numbers by hand. I also can't see how precise an estimate is without working it out myself. Please let the tool take several binary or ASCII files and pool their observations for each reward variable. It should report the interval's half-width and relative half-width at a level I choose, and show each run's experiment, seed and generator. It should warn when two files repeat the same random stream. It should be able to draw convergence plots, and it needs proper --help and --version output.

Today main accepts --csv or --json and exactly one path; a second path is a usage error. A ResultsReader streams each observation into a ResultsSummary built over kRewardNames. The text and JSON printers are local functions that pull EXPERIMENTS, SEED, RANDOMGEN and BATCHES from the one reader's header. The 95% level is fixed, and the CSV header names ci95_low and ci95_high. Usage() prints two terse lines and returns 2, with no way of saying what went wrong. Everything assumes one reader, so nothing here can pool files.

Because of that, I don't want to stretch the local printers. Pooling becomes its own object, PooledResults. It takes files one at a time through AddFile and records per-file metadata: path, seed, generator and truncated bytes. It also offers SameStreamPairs. Formatting goes into a ReportWriter built from the pooled results and the confidence level, so text, CSV and JSON share one source of figures. Drawing goes into a PlotWriter. main shrinks to parsing arguments, reading, printing, and plotting on request. With the local printers gone, FormatName, IsInteger and JsonText leave this file; their work probably moves into the writer.

Argument parsing gets an Options struct. --confidence and --plot each take the next argument, and a missing value is a usage error that names the option. The level is parsed with strtod and must use up the whole text and lie strictly between 0 and 1. The plot name must have an extension that PlotWriter::TerminalFor recognises (.svg or .png); otherwise usage fails before any reading starts. Anything else starting with '-' and longer than one character is an unknown option. A lone "-" therefore stays a path, as before. --help/-h and --version/-V are checked first through the shared FindInfoRequest, the same way gpusim's main does it, so they work even with no files given. Usage now takes a problem string and points the user to --help.

For errors, ReadAll reports each failing file with LastError and keeps going, so what could be read is still summarised. If no file was readable at all, Files() is empty and we return 1 without printing. Truncated tails are still warnings. Files that share a seed and generator each get a warning, because pooling them double-counts a stream rather than adding independent data. The plot's histogram needs the bins, which means reading the files a second time (FillBins). If a file changed between the two reads, that's a warning and not a failure. A failed drawing returns the new status 4, and I flush stdout first so the report is already out. One point to keep straight: when drawing fails, the status is 4 even if a read was incomplete. The header comment and help text have to state these statuses precisely.

The CSV gains half_width, rel_half_width, confidence, experiment, seed and generator columns. The JSON gets experiment, seed and generator next to batches. The header comment, the help text and the gpusim-side help all need updating to match.

Tests should pin down the exact new CSV header and rows for a small binary and ASCII file. The JSON metadata fragment should be checked too. Pooling two real runs with different seeds should give the same figures as a single file holding their concatenation. Two files with the same seed should draw the warning. Bad --confidence values, a --plot name without .svg or .png, and an unknown option should each give status 2. Any XML/SVG the plot writes should be well-formed, probably checked with the XML lint helper.